When a rope's load goes above the full scale of its bar (1000 kg in the test), the assistant treats it as exactly full. That picks the wrong reference rope, lets the marker stop at the full bar, and colours far-off ropes as near. The assistant should use the real loads.

The bar's GetPos() returns the drawn position, which is clamped at the full scale. A rope reading 1500 therefore looks like 1000 to the assistant. Several places read it. ComputeAssistantTargets builds its positions from it, so the mean and the nearest reference rope come out wrong. The marker timer in OnTimer copies the reference rope's GetPos() into the current rope's target, so the marker can never go past full. DrawGradientBand compares GetPos() to m_target for the 2 % near/far colour, so two ropes that both fill the bar look near. The bar can also report ShownValue(), the load it actually displays, so I read that everywhere the load matters. The drawing stays clamped. I also switch the test fixture's wait to ShownValue() so it matches.

A test should cover a run with loads 1500, 900 and 1000. The mean is 1133, so rope 3 must be the reference, not rope 1. The targets must match the shared ComputeAssistantTargets on the real loads. Rope 1 at 1500 against 1000 must be red. When the reference rises to 1400, the marker must follow it to 1400. A rope at 1410 must turn green, since it is within 2 % of 1400.